A unit that reads a global variable is not yet tested for type negotiation. When such a reader is placed and its output is wired to a sink of a different type, the variable itself should take on the negotiated type, and the reader's connector should follow. After that, the variable's type should no longer be selectable. We want this behaviour covered so it stays correct.

The graph tests already check that joining two template units settles both onto one type. A global variable reader works differently. Its connector type comes from the project's variable, not from the unit type. If the two drift apart, a reader shows one type while its variable holds another. I'll add a test. It creates a float global variable "level" and places a "Global Variable Reader" variant bound to it through the test placement helper. It first checks that the "value" out connector reports float. Then it connects that output to a string sink.

The assertions pin down three things. The variable's type becomes string. The reader's connector also reports string. And canSelectType on the variable turns false, because a connection now fixes the type. Checking the variable as well as the connector is what proves the negotiation goes through the variable rather than stopping at the unit. Whether the reader's placement finds the variant by name through the registry, and in which device, probably still needs a look. I assert that placement succeeds before relying on the reader.